The action-line resolver carries more machinery than it needs, and that makes it harder to read and change. An attempt records whether its parameters fit as a separate flag next to the error text that already says the same thing. Choosing the furthest attempts takes two passes. Every cursor reader skips leading space on its own. A few spots copy strings or build messages in roundabout ways. I want this code simpler and smaller, with exactly the same behaviour: the same action chosen for every line and the same error and suggestion messages, word for word.

Today an `Attempt` has both `fits` and `error`. The only place `fits` gets set is the end of `attempt`, and it is set to `error.empty()` right after `kindMismatch` fills `error`. The two can never disagree, so the flag is redundant. I can drop it and have the filter in `resolveAction` test `error.empty()`. The comment on `error` should then say that an empty error means the line is this action and its parameters are of the right kinds. In `kindMismatch`, the locals `want` and `got` each appear once in the message, so I can inline them and keep the message text as it is.

`furthest` first finds the best token count among counting attempts, then collects the attempts with that count. A single pass does the same job. It skips an attempt that does not count or has fewer tokens than the current front. It clears the list when an attempt beats the front. Otherwise it appends. The order is still the order of `attempts`, ties are kept, and the result is empty when nothing counts. That last case matters, because `resolveAction` branches on `complete.empty()`. `mistake` only needs its first/rest split folded into one loop with an " or " separator. The output is the front error, then "; write it as: ", then the usages joined by " or ", as before.

The cursor change needs the most care. `word`, `bare` and `term` each call `skipSpace` before reading. Moving that call into `scan` covers `word` and `bare`. It also adds a skip for any other caller of `scan`, so I need to check that every other caller either already skipped space or is fine with it. `term` does not go through `scan` before its end check. I plan to replace its explicit skip and bounds test with `atEnd()`. That keeps behaviour only if `atEnd` itself skips trailing space. I still need to confirm that. If it does not, a line ending in blanks would read a space as the start of a term instead of reporting "a parameter is missing at the end of the line".

In `suggestionsFor`, the name is copied into a `std::string` only to cut it at the first '('. A `string_view` substring up to `written.find('(')` does the same without copying. When there is no paren, `find` returns npos and `substr(0, npos)` is the whole view. I need to check that `editDistance` takes a `string_view` for its first argument. The `reserve` in `resolveAction` is only an allocation hint, and removing it changes nothing visible.

I prefer these small in-place simplifications to a broader restructure, such as splitting the resolver into an attempt and a separate kind check. The aim is less code with the same observable behaviour, and a larger reshaping would make that harder to verify. The neighbouring cleanups elsewhere follow the same spirit and do not touch this logic.

Tests should pin down behaviour that must not move. A line matching one action resolves to it with its parameters. A complete match with a wrong parameter kind gives the "parameter N (name) must be …" message followed by "; write it as:" and every tied usage joined by " or ", in catalogue order. Ambiguous fitting lines still report "could be N actions:". A missing parameter after trailing spaces still gives the missing-parameter error. A mistyped expression with and without a "(" still gets the same suggestions.